The .asm export can only be produced by a live converter object: the assembly listing of screen memory ("bitmap:" followed by defb lines) is tied to the converter that built the screen. The exporter is moving to work from a finished conversion's screen bytes, so it needs the same listing from any 6912-byte screen without a converter. Bad input should be rejected rather than read out of bounds. The converter's own listing must stay byte-for-byte unchanged, so existing .asm files and tests still match.

Today TZxConvert::AsmText builds the screen if FBuilt is false. It then writes "bitmap:" and, for each line of ScreenMemorySize / BytesPerLine, a CR LF, "   defb " and BytesPerLine decimal values from FScreen, separated by commas. That logic only ever sees the converter's own buffer. The export code is being rewritten to produce bytes from a conversion's Screen (an ExportBytes taking the conversion), and it has only those bytes, not a TZxConvert. Rather than copy the formatting loop into the exporter, I'll lift it into a free AsmText taking a span of const bytes. I'll declare it in the header next to DecodeScreen, which already takes a span the same way. The member then just builds and forwards FScreen to ::AsmText. The qualification matters, because inside the class an unqualified AsmText would resolve to the member.

A member buffer always has the right size, but a free function can get anything. So the free function must check the length first and throw std::invalid_argument, as DecodeScreen does. Both need the identical check and message ("Screen memory holds 6912 bytes, not N"), so I'll move it into a small helper in the anonymous namespace and call it from both. DecodeScreen's behaviour stays the same. The header comments need updating: the member becomes "the listing of ScreenBytes", and the free function documents the format and the exception.

Tests should pin down two things. First, the free AsmText over a converter's screen gives exactly the member's text. Second, a 6911-byte span throws std::invalid_argument. The existing round-trip test that parses defb lines back into 6912 bytes is a natural place to add both checks. The exporter test can then compare ".asm" output with FromString(AsmText(screen)).